Saving a facade to OBJ writes the wall's OBJ and MTL, then encodes the wall texture, then writes the window and shutter files, each step waiting on the one before. The wall texture is the largest image in the export, so the whole save takes longer than it needs to. I want the wall texture encoded alongside the rest of the export. The files on disk must stay byte-for-byte the same, a texture that cannot be saved must still be reported in one log line without failing the export, and the benchmark should show what the export costs beyond PNG encoding.

Today `FacadeWall::writeFacade` does everything in one go. It checks for a rectified image, writes the OBJ and MTL through `ExportFiles::writeAndClose`, and then calls `PngFile::write` on `model.background` at folder + "/materialFacade.png". If that write fails it logs "Export: cannot save texture " plus the path and still returns true. To run the texture encoding next to the window and shutter writing, I first split that function. `writeFacadeMesh` handles the OBJ and MTL. `writeTexture` does only the PNG and returns false without logging, so a worker thread never writes to the log partway through another line. `texturePath` gives the caller the exact path for the message. `writeFacade` stays as the sequential composition, so its existing callers behave as before.

I could make every PNG in the export concurrent, or make logging thread-safe. Both reach into more code than the one expensive image needs. The whole-export path can start `writeTexture` early, do the mesh, window and leaf files, then join and log once if it failed.

The risk is that the concurrent path drifts from the parts. So the test runs `saveFacadeToMesh` into one temporary folder and `writeFacadeObj`, `writeWindowObjs` and `writeShutterObjs` into another. It then compares the file lists and every file's bytes. It has two rows. With a texture, stderr must be empty. With a null background, which cannot be saved, stderr must hold exactly the one line naming the path in the whole-export folder, the export must still return true, and `materialFacade.png` must be absent from both folders. Spot checks for `scene.obj`, `window_1.png` and `rightshutter_1.obj` guard against both folders being empty. The benchmark also gains the leaf PNG time and a figure for the work other than encoding, so the whole time can be compared against it.